The program forgets which data files were used once it closes. There is no list of recent files. When no file is open, the open and save dialogs start in no particular folder. Users who keep their codeplugs in one place have to browse there again on every run.

The program should remember the data files used last, newest first, with no blanks or repeats. It should also remember the folder last used and start the file dialogs there when no file is open. Both need to survive a restart through the settings file. A write that fails must leave the settings file as it was.

Today the settings file holds only the [SysInfo] section: Com, DefaultLanguage and PicID. ReadSysInfo and WriteSysInfo round-trip that section, and TALL has nowhere to keep a file history. On the window side, OpenCodeplug starts its dialog in the folder of the current document, or in an empty folder when nothing is open. So the program has no memory of the last place used. I am adding RecentFiles (a QStringList, most recent first) and LastFolder to TALL, and storing them in a [Recent] section with File1…FileN keys and a LastFolder key.

On reading, I drop empty entries and repeats and keep the first mention, so the order stays as written. The repeat check has to work on cleaned paths, so "/d/./a.dat" counts as the same file as "/d/a.dat". On writing, a file that has dropped off the list should leave an empty key rather than keep its old name. That way a stale File4 cannot come back on the next read. I write one key per slot, and the test expects File4= to be empty after three entries. If nothing was ever used, the [Recent] section is not written at all. Existing settings files then keep their exact bytes apart from the keys WriteSysInfo already adds.

Values are written one per line. A name containing a newline would corrupt the file, so WriteSysInfo must refuse the whole write, return an error string, and leave the old file unchanged. Non-ASCII names must be stored and read back as UTF-8.

Outside this file, the main window gets a Recent Files submenu. DialogFolder returns the current file's folder, or LastFolder when no file is open. Opening or saving a file successfully records it. A recent entry whose file has gone is removed from the list and the user is told, so the language table needs a RecentMissing string. The tests here pin down de-duplication with order kept, the exact bytes written (UTF-8 included), the empty-key behaviour, the absent section, and the refused write keeping the old file.